An SFImage field with alpha, meaning two or four components, loses its transparency when the world writes it out to a file. Today every such image goes into a BMP. The image file should keep the alpha, so that transparent parts of inline image textures still show as transparent once the file is loaded back.

Right now QvWriteImageFile always makes a ".BMP" file through NewFile and writes the pixels with Texture2Bmp, whatever the component count. A BMP written that way probably carries no alpha, so grey-and-alpha and RGBA images come back opaque. The PNG side of the outside library is gaining WriteImagePng. It takes the world's layout, rows bottom first with 1 to 4 bytes a pixel, and keeps alpha. The texture manager now reads a PNG's transparency into a mask through ConvertPngToRasAndMask. So images with alpha should go to a ".PNG" file, and one- and three-component images should stay on the BMP path. Keeping those on BMP leaves them as they are and avoids sending everything through libpng.

I choose the extension before calling NewFile and keep the empty-path check apart from the writers. Each writer then gets tested against its own success value: OUTSIDE_CONVERT_OK for WriteImagePng, and 0 for Texture2Bmp. A test should write a four-component image and check two things: the URL ends in a PNG file, and loading it yields a mask where alpha is below half. A three-component image should still produce a BMP.